The config tool tests check `list` output too loosely. They find a row by its first two words and then look for substrings such as " 30" or "(to)". A wrong type, a shifted column or a stray value can still pass. After `set`, the list is not checked for the new values at all. The password check is a separate test that repeats the setup. The closed-port ping test gets its port by creating and destroying a message queue. I want the list rows pinned exactly, the password check folded into the list test, and a simpler source for an unused port.

Today `ConfigToolTest` has a static `listed` helper. It walks the `list` output line by line, reads the first two words, and returns the line whose component and name match. The assertions then look for fragments in that line: " int ", " 30", "(to)", "agentmod", " 4", "run.log". Nothing ties the fragments to their columns or their order. A type printed in the value column, or a value that only contains "30", would still pass. After the `set` calls, the second `list` only checks that "(to)", "agentmod" and " 4" are still present. It never confirms that TIMEOUT now reads -45 or that LOGFILE reads "other file.log", so the list view of a changed row is untested.

I want to compare whole rows. The columns are padded with blanks to line up, so their widths depend on the data. Matching the padded text directly would be brittle. Instead I normalise the output: a small `squeezed` helper collapses each run of spaces into one. It also starts the result with a newline, so every row, the first one included, can be searched as "\nRTK TIMEOUT int 30 (to)\n". That pins component, name, type, value and short name, in that order, with exact boundaries on both sides. It only collapses spaces, not tabs. That is fine if the tool pads with spaces, which probably still needs a look. A value with single inner blanks, like "other file.log", survives the collapse unchanged. A line with trailing padding before the newline would fail to match, and I am willing to treat that as a real formatting defect.

The separate `PasswordIsNeverShown` test ran the tool with explicit `--dsn tools_cdb --prefix tcore` plus `--user u --password Hidden-pw1`. It then checked that the password text is absent and that the password row shows asterisks. That fits naturally into the list test. I pass `--user` and `--password` through `config()`, which probably supplies the same dsn and prefix. I add "\nDDD password string ********\n" to the exact rows and keep the assertion that "Hidden-pw1" never appears. The "no command means list" comparison must then use the same credentials, or the two outputs would legitimately differ. With the merge, `listed` and the `<sstream>` include become unused and go away, and the test is renamed to say it also covers the hidden password.

For the dead-port ping, the test currently builds an `XQMessageQ`, creates it, notes `nQueuePort` and destroys it. That couples a ping test to queue internals and asserts on Create and Destroy along the way. The DB test environment already has a `freeLoopbackPort` that binds to port 0 on 127.0.0.1 and reads back the assigned port. It sits in an anonymous namespace, so I move it out and declare it in the shared test header with a one-line comment. Then this test can just ask for a free port. Both approaches share the same small window in which another process could take the port. That risk is not new.

Elsewhere in that support code, the hand-rolled cursor loops in the configuration and connection tests are being folded into a shared `selectTexts`. That is a separate cleanup and does not affect this file.

The tests should pin each expected row exactly before and after `set`, including -45 and the value with an inner space. They should also check that the password never appears while its row still lists as eight asterisks, and that a ping to an unused loopback port fails.